A RCPT TO path with a NUL or other control byte inside, such as "bo\0b@local.test", currently gets "550 Destination Not Accepted", as if it were a valid address that is simply refused. It should be rejected as unparseable, the way MAIL FROM treats such paths. Separately, the server must never answer 250 for a recipient the message did not actually keep.

In DoRcptTo a path counts as parsed whenever path.Parse(text) returns rpOK, so an embedded control byte gets through parsing and is only refused later by the destination checks, which give 550. MAIL FROM already treats a control byte as making the path unusable. I'll apply the same check, HoldsControlByte(text), before Parse, so such paths get "501 Forward-Path not understood" whatever their domain. Doing it up front, instead of relying on AddForwardPath to refuse later, keeps the two commands consistent. A NUL at the end of the line is still trimmed as before.

Next is the duplicate branch. Right now it inserts the recipient key and bumps RcptCount before calling AddForwardPath, whose result it ignores, and then replies 250 regardless. I'll check for an existing key first. Then I'll insert the key and count the recipient only when AddForwardPath succeeds, and answer 501 otherwise. The test should assert the 501 for the NUL-containing RCPT, and that a following valid RCPT still works.